The main window has no menu bar, so the analysis features can only be reached in roundabout ways. "Series analysis..." and "Open reaction times..." should sit in the window's ordinary menus. The Analysis menu should come before Help, and opening reaction times should head the File menu. Series analysis should also be offered from the reaction-time chart's context menu. The analysis window's charts should save their image and data through the program's own save dialog and formats, like the main charts do.

Right now TFormAnalysis only has CreateMenu. It builds a free-standing Analysis menu around the series-analysis action, and the form has to fetch it and place it somewhere. The reaction-times action is added to the form but never placed in any menu. TForm1 is gaining a real menu bar: File, Charts and Help, plus InsertMenuBeforeHelp and FileMenu, next to the Chart2 it already has. So I'd rather have the analysis part install its own entries from its constructor. InstallMenus creates Analysis before Help and adds series_analysis_ to it. It inserts open_reaction_times_ ahead of File's current first action, followed by a separator. If File has no actions yet, first is null and both items simply append. If FileMenu is null, File is skipped. Chart2 is the reaction-time chart, going by the header comment, and gets a context entry using kSeriesAnalysisText with the '&' mnemonic removed. Since the constructor calls InstallMenus, the form's menus probably have to exist before TFormAnalysis is constructed; I still need to check that order.

The analysis host now has SaveChartImage and SaveChartData, which are no-ops by default. Here they forward to form_.SaveChartImageAs and SaveChartDataAs, so the analysis window's charts share the main dialog and formats. A test should pin down the Analysis menu sitting just before Help, the reaction-times entry being first in File, the chart context entry opening the window, and a save from an analysis chart reaching the form's save path.